The fake window used by tests ignores whatever accessible content the framework sends for screen readers. That means no test can check what a screen reader would be told. The fake should keep the latest accessible tree it received and every change in the order it arrived, so tests can inspect both.

NativeWindow is gaining a virtual UpdateAccessible(tree, changes). Its default does nothing, and it is meant for platforms without accessibility. FakeWindow already records what tests need: screen, cursor, and every Present in order in `presents`. If FakeWindow keeps the default, any framework code that pushes accessible content runs without a trace in tests. So I am overriding UpdateAccessible in FakeWindow, following the existing pattern. The override stores the tree, since each call sends the whole current tree and only the latest one matters. It appends the changes to a vector, because changes are deltas and a test will want the full sequence across frames, the same way `presents` works.

This needs the Accessibility header, since both members are held by value and copying `changes` needs complete types. The span can be empty, and appending nothing is fine. Tests should pin down that the stored tree equals the last one given. They should also check that changes from several calls arrive concatenated in order.